When the test host dismisses a JavaScript alert, the record says "the user answers the alert" before the click is even sent, and it never says whether the message was delivered. A test cannot tell a dismissal that failed from one that worked. The record should show whether the dismissal message was posted. The external-object lookup should also hold its result in one owned reference, so an early return cannot leak it.

In DismissAlert I write the "engine" action record first and then call PostMessageW with an IDOK BN_CLICKED command, ignoring what it returns. If the post fails, the record still claims the user answered, and a test waiting for the page to continue has nothing to explain a hang. I mean to post first, keep the result as a bool compared against FALSE, and log the same action text with a "posted" flag. I keep the text unchanged so existing matches in tests still hold. A test should check that a dismissed alert logs posted as true.

In CallExternal, GetExternal currently writes into a raw IDispatch pointer. When Ask reports that the call ended, I release it by hand, and only after that is it wrapped in a ComPtr. I'd rather hand external.put() straight to GetExternal so the ComPtr owns whatever comes back. Then the ended path can just return, with no manual Release. I need to check that put() releases any old value and gives a usable IDispatch** here. The rest of the method, starting with the site record, stays as it is.